When two Proofs & Production screens share one store, typing can end up in the wrong revision. Suppose I am typing a proof message or customer response into a revision and the other screen makes a newer revision before my typing is saved. My text then goes into that newer revision instead of the one I typed into. What I typed should stay in the revision I was editing. The field should then show the newer revision. Edits must never silently move into a proof the user never touched.

Today `ProofActions::editLatest` takes the order and the full proof list. At the moment it writes, it looks up the order's proofs through `ProofProductionService::proofsForOrder` and modifies `proofs.front()`, setting the message or response and `updatedAt`. The view's `editLatest` slot gets an order ID from `ProofPanel::textEdited`. Typing is held back until a pause, so between the keystrokes and the write another screen can create a revision. The lookup then resolves to that new revision, and the text lands there. The `writeTyping()` calls before create, mark, advance and export only flush this screen's own pending text. They cannot cover a revision made by the other screen.

The fix is to bind the edit to the proof it was typed into, not to re-derive "latest" at write time. I will replace `editLatest` with `editText(context, field, text, ProofRecord&, clock)`, which modifies that record directly. The view slot becomes `editProof`, which takes a proof ID and looks it up with `m_context.find<ProofRecord>`. That lookup also quietly ignores a proof that no longer exists. This probably means `ProofPanel::textEdited` has to carry the proof's ID instead of the order's, and the panel still needs a look to confirm that. Once edits are pinned to their proof, flushing before create or mark is no longer needed for correctness, so I will drop the `writeTyping()` calls. The "no proof means nothing changes" case moves to the caller. The full-record screen fixture has to edit the record returned by `createProof` instead.

The unit test should edit the older of two proofs and check that only it changes, including `updatedAt`, while the latest keeps "Message" and `earlier`. A view test with two screens on one store should type into the first revision and create a revision from the other screen. After waiting for the typing pause, it should check that the first revision has the text, the second is untouched, and the field shows the second revision's message.